The debug output is noisy. Every key selection, layer change, tab switch and record write prints through plain qDebug/qWarning, so it cannot be silenced or filtered apart from other Qt output. The app's diagnostics should sit in one category of their own that users can switch on or off through Qt's normal logging rules, while the messages themselves stay the same.

Right now SendLayer logs Select_PHY_Key_Layer with an unconditional qDebug after Traversal_Key_Txt. The same pattern runs through the key table, store, dialogs, delay page and model-set code. All of it goes to Qt's default category, so turning it down also mutes unrelated Qt debug output, or leaves ours mixed into it. I'd rather not wrap each call in an #ifdef or a global flag. A single logging category declared in a shared core/logging.h and used through qCDebug/qCWarning gives per-category filtering through QT_LOGGING_RULES with no new plumbing.

In this file that means including the header and switching the one call. The format string and arguments stay exactly as they are, trailing newline included. Every other file that logs needs the same swap, including the stream form such as qCDebug(Quillbox_Log).noquote(), and the lone qWarning in Delay_Page_Init becomes qCWarning. The category still has to be defined in a source file. A check should confirm that disabling the category silences these messages while enabling it brings back the same text.